The job bar, which reports listing and run progress, the Cancel button, the notice of unreadable folders and the "list is incomplete" message, sits in the same row as the bottom buttons. In German or French its texts do not fit there and crowd the buttons. It should move to a line of its own under the bottom bar. That line should appear only while it has something to report, so the window does not carry an empty strip. Long messages should shorten to the space available instead of widening the window, and the full text should still be readable somewhere.

Today JobBar is a QWidget whose labels m_notice, m_incomplete and m_label are plain QLabels. It lays out notice, incomplete text, progress label, progress bar and Cancel in one QHBoxLayout. The layout has a 12-pixel left margin, which exists only to keep it apart from the count label that comes before it in the bottom row. A plain QLabel asks for its whole text width. Messages such as "Cancelled: %n files listed, the list is incomplete" grow long once translated, so sharing the row with the buttons makes the window's minimum width balloon. The cause is structural: there is not enough room in that row.

My plan is to give the bar its own line under the bottom bar. The header comment should then say "the line under" rather than "the part of". With nothing beside it, the 12-pixel left margin no longer has a purpose, so all margins become zero. I put a stretch after the two notices so the progress label, bar and Cancel sit at the right, under Start Renaming. I also switch the three labels to the ElidedLabel from app/elidedtext.h. The member types stay QLabel*, so I assume ElidedLabel derives from QLabel; that still needs checking. Elision means a long text can no longer force the window wider. m_notice already keeps the folder list in its tooltip. The incomplete message gets its own text as tooltip when set, and an empty tooltip when cleared, so the full sentence stays reachable after it is cut short.

A line of its own would be wasted space when idle, so the bar itself should hide when all three labels are hidden. I add a private showWhenTelling() that sets the widget visible when any of m_notice, m_incomplete or m_label is not hidden. I use isHidden() rather than isVisible() on purpose. isVisible() would report false for every child once the parent is hidden, so the bar could never come back. I call it at the end of every path that shows or hides a label: showListing, showFraction (which showRun probably goes through), showIdle, and both branches of setUnreadableFolders and setListingCancelled. The early-return branches need the call too, or a cleared notice would leave an empty line behind. One case to get right: showIdle hides the progress parts, but a standing notice or incomplete message must keep the line up.

Elsewhere, the bottom row no longer holds the job bar, so the filter's minimum width drops from 14 to 8 letters to leave the buttons room in a narrow window. The size-remembering test resizes to 830 wide. I expect that width to stop being reachable once the layout changes, so the test should use a larger width, 1010, to keep the restored size comparison meaningful.

Tests should check that the bar is hidden at idle with no notices. It should become visible on showListing, stay visible after showIdle while an unreadable-folder notice or a cancelled-listing message stands, and hide again once both are cleared. They should also check that the incomplete tooltip matches its text and is emptied on clear.